The AVX2 split-position path that handles runs read backwards always reads the run's whole and fractional x/y entries through masked loads, even when all eight lanes are in range. That is the common case in long runs, and masked loads are slower than plain unaligned loads on many AVX2 parts. The backward path should use ordinary full-width loads whenever all eight entries are valid, and keep the current masked behaviour for partial tails. Results must stay bit-identical, and nothing before the run's last entry may be read.

Right now the backward branch of SplitPositionsAvx2 builds a lane mask by comparing iota against 7 - count. It masked-loads xWhole, yWhole, xFraction and yFraction starting at a - 7, then reverses each vector with the permute that uses the 7..0 index vector. When count is 8, the mask comes out all-true, so the masked load does the same work as a plain load. It still pays for building the mask and the higher latency of vpmaskmov. Since most eight-wide chunks of a run are full, that cost lands on the hot path.

My plan is to split the loading on count == 8. The full case uses _mm256_loadu_si256 for the integer arrays and _mm256_loadu_ps for the fractions. The partial case keeps the existing mask and maskload calls. After the branch, one shared set of permutes does the reversal for both cases, so the reversal logic exists in only one place. I prefer this to dropping the mask altogether, because a partial chunk would then read memory before the run's last entry, which the comment says must not happen. Masked loads suppress faults on lanes that are off, and plain loads don't, so the plain path is valid only when all eight addresses from a - 7 to a belong to the run. count == 8 guarantees exactly that. I assume count never goes above 8 here, as the 7 - count mask setup suggests.

A test should compare the output of this routine with the scalar or reference positions for runs whose lengths are not multiples of eight. That covers both full chunks and tails in the backward direction. It should also place a run's last entry right at the start of a guarded allocation, to confirm the tail case still reads nothing out of bounds.